The delay loop processes short blocks slowly. When the effect hands over a block of at most one run at a time, which is the usual case, the whole modulation for that block is computed before any audio is processed, so none of that work overlaps with the loop. Short blocks should take a faster path while producing exactly the same output as today, for both the ping-pong and single-line paths, at every block size. The single-line path should also stop making a second pass over the block just to copy the left channel into the right.

In processRuns, the modulation for the first run is stepped on its own in a prologue into delays[0]. Each later run has its modulation computed inside the previous run through the Ahead struct, which fills the other half of the double-buffered delays array. The run length is always kRunLength. When n is at most kRunLength, the block is a single run, so every modulation step lands in the prologue and nothing overlaps. The effect probably hands over at most a run at a time, so in practice this is the common path, and it is the slow one.

My fix is to pick the run length from the block size. If n is greater than kRunLength, I keep kRunLength. Otherwise I cut the block into short runs of 16 samples, held in a named constant. Then only the first 16 steps run alone, and the rest are computed ahead inside the previous short run. Everything that uses kRunLength as a run bound now uses this length instead: the prologue count, the loop stride, count, and the ahead count. The delays buffers stay sized kRunLength, which is correct as long as 16 does not exceed kRunLength, and that needs a check. I chose this over simply shrinking kRunLength everywhere because long blocks do better with long runs. Per-run overhead such as setDelay, readsClearOfWrites and beginRun/endRun is paid once per run, so tiny runs only make sense where the overlap gain outweighs that cost.

Edge cases follow from the bounds. A block of exactly kRunLength samples now counts as short, because the test is n > kRunLength. A block shorter than 16 is still one run, with the prologue covering all n samples and an ahead count of zero. The final partial run gets count equal to n - start, and the ahead count for the last run is zero. The modulation state must still be stored once at the end. Because the modulation steps are the same steps in the same order, only regrouped, the output should be bit-identical.

While I'm here, the single-line path copies left into right after either kernel runs. For singleInOrder, which is already a per-sample loop, I'll write both outputs inside the loop. That means changing its signature to take left and right, including the declaration in the header. singleReadsFirst keeps its single out parameter, and the copy moves inside that branch. mOutput still reads left[n - 1] and right[n - 1], so it is unaffected.

Tests should compare the new processing against per-sample processSingle, or against recorded output, across block sizes: 1, 15, 16, 17, values that are not multiples of 16, exactly kRunLength, kRunLength + 1, and several kRunLength. They should cover both the ping-pong and single-line modes, and both the inline and non-inline sine variants where they can be reached. They should check that right equals left in single mode, and that state such as modulation phase and filter memory carries correctly across consecutive blocks of mixed sizes.